Two translation units each build their own constexpr table of per-class threat weights from threatWeight, one with 32 slots and one with 16. They should share one definition so the weights and the zeroing of unlisted slots cannot drift apart between the board's tally code and the threat-list code.

Here `follow` adjusts a ThreatList::Tally. It decrements `perClass[old & 31]`, adds the weight difference between the new and old class, and increments `perClass[threatClass]`. It reads weights from a local ProbeWeights table of 32 entries. Only slots up to WeakestListed get a weight, so everything past that reads zero. The `& 31` mask folds -1 ("no entry") into slot 31, and that is why the table needs 32 slots. The other file builds the same thing, slotWeights, but with only 16 slots. I will move a single 32-slot SlotWeights into the header next to strongestIn and ThreatEntry. It will be declared `inline constexpr` so every includer shares one definition. Both local copies go, and `follow` reads `slotWeights.weight` instead.

Widening the other file's table to 32 should be harmless, since its `slotWeight` pointer just sees more zero slots. I still want to check that nothing there depends on the length 16. The header comment should say that unlisted classes and "no entry" weigh nothing. A test should pin down that tally totals come out the same as before, including moves from and to "no entry" (-1) and NoThreat. It should also check that every slot past WeakestListed has weight zero.